The exactness tests check the row renderer against the per-pixel reference pipeline, but only through two builds: the shipping one, which uses whichever kernels this processor does fastest, and one held to the portable kernels. Every other vector kernel set (AVX-512, AVX2, SSE2, NEON) is tested only on a machine where it happens to be the fastest, so on a modern x86-64 box the AVX2 and SSE2 kernels are never checked. Each kernel set the processor can run should be held to the reference bit for bit. Sets the processor lacks should be reported as skipped, not silently dropped.

Right now `RenderExactnessTest` loads three fixed builds: `reference`, `shipping` and `portable`. `agree()` renders a case through the reference, then through `shipping` and `portable` by default, and labels a failure by checking whether the pointer equals `shipping`. `FalseColourOfEveryByteTriple` passes `{shipping}` alone, because the portable kernel just repeats the stages' own per-pixel arithmetic and the 4096 x 4096 sweep is aimed at the wide kernels. The kernel choice now walks a list of sets from fastest to slowest: AVX-512, AVX2, SSE2 and portable on x86-64, and NEON and portable on aarch64. `shipping` therefore exercises only the first set the machine accepts, and the rest go unchecked.

The kernel selection code already gives me a way in. Test builds can define `VANTOREL_KERNEL_CAP` to start the walk at a named set, and they export the name of the set in use. So instead of adding one more hardcoded pointer per set, I'll keep the builds under test in a list of named entries. The list holds "shipping" first, then one entry per kernel-set bundle, taken from a small helper that lists each bundle with its set name and reads which set a loaded module actually runs. Failure messages then carry the build's name, not a pointer comparison. Adding a set later means adding a bundle, not touching this test.

A capped build does not fail on a processor that lacks its set. The walk just falls through to the next set, so an AVX-512 build on an AVX2 machine quietly runs AVX2. Testing it under the AVX-512 label would be a duplicate and a lie. For that reason I compare the reported name with the expected one and keep the build only if they match. Otherwise I record it in a `notRun` list with what it actually runs, and delete it. If the module failed to load, there is no name to read. I treat that as the empty string, so the build also ends up in `notRun` and doesn't crash setup. `SetUp` still asserts that the reference instance exists, and it asserts each kept build's instance with its name attached. `TearDownTestSuite` deletes every kept build and clears both lists.

Dropping a build silently could hide a broken bundle, so a dedicated test pins the floor. The portable set must always run, and so must SSE2 on x86-64 and NEON on aarch64, since every such processor has them. When any set is missing, that test calls `GTEST_SKIP` and lists the missing sets. The gap then shows in the test output without counting as a failure.

`agree()` takes a vector of named builds and defaults to all of them. The byte-triple sweep filters out only "portable kernels" and keeps shipping plus every vector set. On a machine whose shipping choice is the portable set, that sweep still runs shipping, which is harmless.

Beyond this test, the kernel selection already exposes the chosen set's name in the capped builds. The build system probably needs one bundle per set, plus the helper header that lists them and reads the name. Those pieces still need checking against whatever the helper expects.